Scanning scores count matrices and computes p-values against a fixed uniform base background. Genomes with skewed base composition therefore get misleading scores and p-values. Users want to give the background: four A,C,G,T frequencies, a MEME background file, or the background line of the first MEME motif file. The default stays uniform.

Today scan_options carries the threshold, the strand settings, the -p/-s flags and the motif reading, but no background. scores_from_counts uses ln(((count + 0.25) / (total + 1)) / 0.25), and p-values are probably also computed under equal base chances. I need options that hold the frequencies, a file path, or a flag for using the first MEME file's background, with uniform_bases as the default. load_scan_motifs then has to pass that background on to the scoring from counts and to the p-value tables. Matrix files that already give scores should probably keep their scores and change only their p-values.

Strands are a subtlety. Reverse windows are scored like forward ones, so their p-values must come from the same frequencies. On the minus strand each base takes its complement's frequency, and over both strands the two are averaged. I am putting that in background_of_strands rather than leaving each caller to get it right. Parsing must reject an empty value and any comma-separated value that is not four numbers adding up to 1. Tests should check that a skewed --bg with --strand both yields symmetric frequencies, that --strand - swaps A with T and C with G, and that --list prints the background.